The benchmark and test sources have drifted from the project's formatting style. Include order is off in places, some lines run past the column limit, and some short switch cases sit on one line. The goal is for these files to match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the benchmark file, the include of app/engine/block_engine.h sits before app/agent/agent_state.h. Alphabetical include order puts the agent header first. The kPrefixes array initializer in benchDocument runs past the column limit. The switch over b % 4 has two cases written on one line: case 0 with a bare break, and case 3 with the delay lock assignment and its break. The formatter's settings probably forbid short case labels on a single line, though none of the other test files changing alongside this one has a switch to show it.

The fix is only mechanical reformatting. Swap the two includes, wrap the array initializer, and put each case body on its own line. Nothing about the data the benchmark builds may change. The prefixes, the counts, and the lock strings "window", "lock@9,0@17,0@12345" and "delay,10,m,false,delay,2026,3,4,12,30,20" must stay byte-for-byte identical, or benchmark results would shift. I do not write a new test. The check is that the existing suites and the benchmark still build and behave the same, and that running the formatter over the tree leaves nothing to change.